I want the player to react to sound that is playing live on the machine instead of only to a sound file. So: `--listen` on its own should pick a sensible default source, and naming a source should also work.

Today the option parser cannot express "a value you may leave out": an option either takes no value or must have one. `--listen` should also be refused where it makes no sense:
- together with `--audio`, because the effects hear only one sound;
- with `--gallery`, which renders headless.

A wrong source should fail with a clear message.

Right now `parseOptions` knows two kinds of row. A row with no `value` rejects an inline `=value` and applies directly. A row with a `value` goes through `reader.read(name, inlineValue, value)`, which demands a value. Neither fits a listen option whose source is optional. I'll mark optional values by writing the row's metavariable in brackets, so a leading `[` in `row->value` selects a third branch. That keeps the help text honest and needs no new field in the row table.

In that branch, an inline value wins. An empty one (`--listen=`) is an error whose wording names the metavariable with its brackets stripped. Without an inline value, I take the next word only if it exists, is non-empty and does not start with `-`. That way `--listen --window` still treats `--window` as an option. The cost is that a source whose name begins with a dash can only be given as `--listen=-x`, and a stray word after `--listen` is probably swallowed as the source. Both seem acceptable. The branch applies the row only when no error was set, and unlike the required-value branch it never checks `endsParsing`. That is fine for the listen row but is worth remembering.

The conflict checks need updating. `--gallery` must reject `options.listen` alongside the other run options. A new rule should refuse `--listen` with a non-empty `audioPath`, with a message saying the effects hear one sound. Tests should cover:
- bare `--listen`, `--listen=src` and `--listen src`;
- `--listen` followed by another option;
- the empty-inline error text;
- the `--audio` conflict;
- the `--gallery` refusal.